The JSON report does not serve scripts that read it well. A file name that is not valid UTF-8 shows up with replacement characters, so a script cannot find that file on disk. A name holding U+2028 can make some line-based readers split one record in two. Newer per-file outcomes and plan actions show up under a wrong or fallback word. The summaries also omit things the run already counts: entries it left out, by kind; renamed JPEGs; and output records it could not use. The report should carry all of this, one record per line.

Today each file line is a brace-initialised Json object. The name goes in as a plain string. The output name goes through nameOrNull, and the reason comes from a local reasonOf that joins run_log::linesOf with "; " after trimming leading spaces. lineOf dumps with ensure_ascii off and error_handler_t::replace. Two things follow. A name with bytes that are not UTF-8 comes out with U+FFFD, and its real bytes are lost to the reader. Characters such as U+2028 are written raw, and some JSON-lines readers treat that as a line break. The outcomeWord and actionWord switches also lack the new enum values, FileFate::notWritten and FileHandling::unchanged and notWritten. Those would fall through to "failed" and "small", which is wrong.

For names, I want the readable form to stay where it is, with the exact bytes beside it. I'll add a putName helper. It writes the name under its key, or null when the name is empty. When g_utf8_validate fails, it also writes key + "Bytes" with the g_base64_encode of the raw bytes, freed through a unique_ptr with g_free. I considered always emitting the Bytes field, but that adds a field to every line for the rare case. Checking for the field's presence is simple for a script. One side effect: an empty "name" now becomes null instead of "", the same as "output" has always done. Source names should never be empty, so this probably matters only in principle. The same helper covers the stopped record's lastFile and the plan lines. This means building each line step by step rather than with one initializer list.

For line splitting, the fix is to dump with ensure_ascii set to true. Every non-ASCII character then becomes \uXXXX, including the U+FFFD produced by the replace handler. Every line is pure ASCII, and no reader can split it.

The reason text should match what the log says. The log's phrasing now lives in run_log as phrases without the indent. So I'll call run_log::reasonOf, which returns an optional string, and drop the local joiner. That keeps the two outputs from drifting apart. It also means run_log has to expose reasonOf, which still needs a look.

For the summaries, the run result and the plan both carry leftOut, a map from EntryKind to a count, plus recordsUnavailable. The run result also carries renamedJpegs. I'll add a kindWord switch that maps folder, fifo, socket, device and broken-link, and falls back to "other". leftOutOf turns the map into an object keyed by those words. An empty map gives {} rather than null, so scripts can index it without a check. The dry-run summary gets leftOut and recordsUnavailable too. renamedJpegs belongs only to a real run.

The glib include is new to this file. Since other code already includes glib.h, the build probably links it already, but that is worth confirming. A test should cover several cases. A non-UTF-8 name yields nameBytes that decode to the exact original bytes, while a valid name has no such key. A name with U+2028 or other non-ASCII text comes out escaped, and every emitted line is pure ASCII. notWritten appears as "not-written" in both the outcome and the action. unchanged appears as "unchanged". leftOut counts show under their kind words, and an empty map prints {}. The reason field equals what run_log::reasonOf gives and is null when there is none.